reelunpack turns a packed AVI movie back into an uncompressed AVI file, but it drops any sound the movie has. The unpacked file holds only the video, so it does not match the file that reelpack -u writes from the same input, and a round trip through the packer loses the audio. When the sound is linear PCM (integer or floating point), the unpacked AVI should carry it unchanged, with its chunks between the same frames as in the input. --info should describe the sound stream. Raw output on standard output stays video only, and sound that cannot be carried should be reported rather than dropped without a word.

Today the unpacking path in main creates an AviWriter with the video parameters only (width, height, rate, scale, bit count) and writes one frame chunk per decoded frame, then flushes. Nothing from the input's sound stream reaches the output. The reader now records the first "auds" stream: its "strf" body (at most 40 bytes), its "strh" length, and each "NNwb" chunk as an AviSoundRef that holds the chunk's offset, its size and the number of frame chunks before it. The writer can now take an AviSound at init and accept sound chunks through write_sound. What remains is for this tool to link the two.

The main question is which sound streams to carry. The writer builds its own "strf" from an AviSound through avi_sound_format, so copying the input's chunks is only right if that rebuilt format describes them exactly. Checking only the format tag is not enough, so I plan a carried_sound helper. It reads the tag, channel count, rate and bits from the input's format, sets is_float for tag 3 or for the extensible tag 0xFFFE when the format is at least 26 bytes and byte 24 is 3, rejects channel counts outside 1 to 8 and bit depths that are under 8, over 64 or not a multiple of 8, and then rebuilds the format. It accepts the stream only if the rebuilt bytes match the input's in both length and content. This also gives the property I want: the output is then the file reelpack -u writes. Anything with a shorter format than 16 bytes is refused at the start, before any field is read.

For placement, a small write_sound_before(frame) closure walks layout.sound in order and writes every chunk whose after_frames is at most the frame index before that frame is written. Chunks that come before the first frame therefore go out ahead of frame 0. Chunks after the last frame must still be written, so before flush I call it with layout.frames.size(). A failure there is reported with the same "unable to write" message as a flush failure. The closure does nothing when with_sound is false, so the video-only path stays as it is. The frame write becomes write_sound_before(i) followed by write_frame, so a write failure in either one fails the frame the same way.

With standard output, with_sound is always false, because raw bgr24 or bgra frames have no place for audio. The header comment should say so. When writing a file and the input has sound that carried_sound refuses, I print a line on stderr naming the input, because the sound is no longer silently dropped. The message should not claim more than the check knows. In print_info I add a sound line with the rate, channels, bit depth, whether it is floating point or linear PCM, the sample frames from the "strh" length and the number of chunks. For a stream that cannot be carried, the line gives the wave format tag in hex instead. get_le32 needs the byte_order header.

A test should pack a movie that has PCM sound with reelpack -u, unpack the packed file, and compare the result with reelpack -u's output byte for byte. It should cover sound chunks before the first frame and after the last, 8-bit, 24-bit and float samples, and more than two channels, which is where the extensible format is used. Other cases: a non-PCM sound stream gives the stderr message and a video-only file; --info prints both kinds of sound line; and raw output with sound in the input is unchanged. I should also check that the reader's after_frames count agrees with the frame indices used here when the input has damaged frames.